Converting a cg::Image to straight RGBA, or to premultiplied ARGB when the image is not in the native layout, reads one pixel per call. The common 8-bit, four-byte RGB layouts are slow because of this. Whole rows should convert faster, with output identical to the per-pixel reads.

Today straightRGBA in the codec calls image.pixel(x, y) for every pixel. Image::premultipliedARGB goes through readPixel per pixel for non-native formats. readPixel is general and must decode any layout, so every pixel pays for format dispatch. The usual 8-bit RGB layouts at 32 bits per pixel are just fixed byte offsets. I'll declare a row reader next to readPixel in this header. For those layouts it resolves component positions once. The 32Little byte order reverses them, skip-first and skip-last have no alpha, and alpha-first and alpha-last can be premultiplied. Every other format, and any out-of-range y, falls back to readPixel per pixel. That way there is still one source of truth rather than a second general decoder.

The tricky part is matching readPixel's unpremultiply exactly. It rounds, clamps to 255 for over-bright components, and gives 0 for clear pixels. The callers in the codec and in Image need switching over. A test should compare every row against readPixel across all alpha infos and byte orders, plus 24-bit, 16-bit-component, monochrome and CMYK layouts. It should use padded rows, zero and 255 bytes, and y of -1 and height.